The command-line front end can only do exact reduction, so any 24-bit image with more than 256 distinct colours is refused. The desktop program can also reduce such images by error diffusion, but that needs the GUI. Please add a `diffuse` command that runs the same conversion. It should take an optional palette file (`--palette`) whose first N entries are kept as fixed colours (`--fixed N`, 0 to 256). On a terminal it should show progress. It must follow the same rules as `exact` for output, safety copies, refusals and exit codes, so scripts can treat both commands the same way.

Today `ParseArguments` knows only `-o`/`--output`, and it accepts `exact` as the only command. `RunExact` reads the whole input and hands `ReduceExact` a resize lambda over the vector. A refusal becomes exit code `kRefused`, except `NoMemory`, which becomes `kFileError`. The result is then shrunk to `newSize` and written through `WriteWithSafetyCopy`. The diffusion engine has a parallel interface: `DiffuseImage` takes the image bytes, a `Resizer`, a `DiffusionInput` (the fixed count, a 256-entry table and the basic palette) and a `DiffusionObserver`. So the front end needs parsing, palette loading and an observer. The conversion itself is not new work.

I don't want a second copy of the read, convert, resize and write sequence. I'll lift it into a `ConvertFile` template that takes a callable. The callable reports success, the new size, the exit code and the refusal text. `RunExact` becomes a thin lambda over `ReduceExact`, and `RunDiffuse` is the same shape over `DiffuseImage`. The resize lambda has to be a named `reduce::Resizer` so that both engines can take it by reference. I also need a second `RefusalText` overload for `DiffusionOutcome`. It maps not-true-colour, unsupported layout, truncated and no-memory to the existing texts. `main` then dispatches on the command.

The option loop grows `--palette` and `--fixed`, sharing the "needs a value" path with `-o`. The old message said "needs a file name", which no longer fits a number. `--fixed` must be a plain decimal count from 0 to 256. I'll accept only digits, at most three characters, and check the value is at most 256. That keeps `atoi` clear of signs, spaces and overflow, so "+5", "-1" and "1000" all fail as usage errors. Two combinations need explicit rejection. `exact` given `--palette` or a nonzero `--fixed` is an error rather than silently ignoring it. A fixed count above 0 without a palette file is also an error, because the fixed colours would come from a table of zeros. A palette with `--fixed 0` stays legal and just contributes nothing fixed.

Palette loading reads the file and calls `DecodePaletteFile`, using `IsZName` to choose between the 768-byte format and the 1572-byte one. The 1572-byte format applies when the third character from the end of the name is 'z', which the help text states. Without a palette the table stays zero-filled. A palette read failure exits with `kFileError` and names the palette file, not the image.

For progress I'll write a `TerminalProgress` observer that draws only when `isatty(STDERR_FILENO)` is true. Piped or logged runs then see no control sequences at all. `Opening` prints the fixed, basic and free group counts. `Phase` redraws the bar full under its label from `kPhaseLabels`. `Progress` redraws only when the whole percentage changes, to avoid flooding the terminal. `Finished` clears the line and prints the finished text. The observer lives inside the lambda, so it exists only for the conversion. The usage and help texts also need entries describing the new command.

Tests should pin down the parsing rules: "256" is accepted, while "257", "0256", an empty value and a negative value are usage errors (exit 2). `exact --palette` and `diffuse --fixed 3` without a palette must be rejected. With stderr redirected, `diffuse` should leave stderr empty. Its output file should match what `DiffuseImage` produces directly for the same palette and fixed count. Refusals should keep exit codes 1 and 3 as with `exact`.